The commands that take a session PID and the scan that finds session sockets each parse PIDs by their own rules. A command can accept a PID written like "007", while the socket listing never treats such a name as a session. All of them should follow one strict rule: decimal digits only, no sign, no leading zero, above zero.

Right now `run_attach` uses its own `leading_pid`, the kill path has a file-local `parse_pid`, and socket discovery uses `pid_of_name`. All three wrap `std::from_chars`. Only `pid_of_name` rejects a leading '0', so attach and kill accept "0123" as 123. That PID then maps to a socket name the listing would never produce. I will replace the three copies with one `parse_pid` declared next to `SessionSocket` and make attach, kill and `session_sockets` call it. It builds on `parse_decimal_bounded` with `std::numeric_limits<pid_t>::max()` as the limit. I reject a leading '0' or '+' up front, because the number helper probably takes an explicit plus sign.

Edge cases: "0" fails on its leading zero, so the old `pid <= 0` test is no longer needed. A value above the `pid_t` maximum and an empty string both fail. For attach, a first word such as "007" is no longer taken as a PID and stays in `new_words`. Both call sites need a look to confirm they include the header. Tests should cover "1", "007", "0", "+5", "-1", "", trailing junk, and a value just past the maximum.